The conversion of a device value (a juce::var) to a 32-bit integer lives as a private helper inside the control base component. It takes int64 values that saturate, doubles that are truncated and saturated, and anything else through a plain int cast. Other code that handles device values cannot reach it, so it would have to copy it or convert values some other, possibly inconsistent, way. The conversion should be available as a shared part of the control scaling utilities, next to the saturating and truncating helpers. The component should behave exactly as it does now.

Today the component file has an anonymous-namespace function, xvarToInt32. It checks whether the var holds an int64 and, if so, passes it through XControlScaling::XsaturateToInt32. If it holds a double, it uses XControlScaling::XtruncateToInt32, which the header comment says truncates toward zero, saturates to 32 bits and maps NaN to 0. Anything else falls back to an (int) cast. It is called in xrecomputeFromDeviceValue and xupdateObjectDSPValue, once for each of the three binding paths: a parameter definition, generic, and 3rd-party.

The rules it applies are scaling rules, and the helpers it relies on already sit in XControlScaling. Leaving it private means any other place that needs the same conversion must re-derive it. I will move it into XControlScaling as a public static XvarToInt32, declared next to XtruncateToInt32 and XsaturateToInt32, and move its comment with it. Inside the class it can call those two helpers without the class prefix. I could make a free function in a shared header instead, but putting it in the class keeps it with its siblings and matches how the component already reaches them. The body stays the same, so behaviour should not change.

In the component, the anonymous helper goes away and all six call sites call XControlScaling::XvarToInt32 instead. The generic and 3rd-party paths still keep the original var and put it back into dspValue afterwards. The definition path still passes both the converted integer and the var. I should check with a search that nothing else in the file used the old name, and that the component already includes the header that declares the class. It probably does, since it calls XControlScaling elsewhere.

A test of the new static should pin down each branch. An int64 above the 32-bit maximum and one below the minimum should saturate. A double with a fractional part should truncate toward zero for both signs. A huge double should saturate, and NaN should give 0. An ordinary int should pass through, and a bool probably converts through the int cast. A component-level test can confirm that setting an out-of-range device value still leaves dspValue holding the original var.